Working with a set of parts goes by path strings throughout. Part 0 is checked, its header read and its lock looked at as separate lookups of the same path, and every other part is found by building a path again. A split that clears an older set deletes any regular files at those names once part 0's header looks valid. It does not ask whether that set is in use, whose it is, or whether the files fit the header. Relative paths also appear in messages as typed. Joining, verifying, inspecting and clearing should act on one folder and part 0 as first found. Clearing should refuse anything it cannot show belongs to the older set.

Today `CheckPart0` does an `lstat` on the given path and then stops. Callers re-read the header with `ReadPartHeader(part0Path)`. `CheckWholeSet` asks `PartSetBeingWritten(base)` and checks each part with `checkPartEntry` via `lstat` and `FileLength` on a freshly built `PartPath(base, k)`. Every step resolves the names again, so the folder and the files can be swapped between one check and the next. `ClearOlderParts` is looser still. `olderSetLastPart` reads a header by path, and then every regular entry up to that number is unlinked, with no look at locks, owners or lengths.

My plan is to open things once and carry them. A set being read holds the opened folder, the opened part 0, the base name and the header read from that descriptor. It also records whether the split lock taken on part 0 reports `splitWriting`. Parts are then looked up by name relative to the folder: `entry`, `hasRegularFile`, and the checksum reader opened on folder plus name. Part 0's length comes from its descriptor. I could keep the string base and add more checks, but each added check would resolve the path again, which is the problem itself. `InspectPartSet`, `VerifyPartSet`, `CheckWholeSet`, `CountDataParts` and `PartPresent` all move to the opened set.

Paths in messages should be absolute. I normalise the given path with `std::filesystem::absolute` and `lexically_normal`, and fall back to the text as given when that fails. When opening part 0 fails with ENOENT, the message stays "No existe el archivo [...]". `CheckPart0` also tries a real open of part 0 for reading, so an unreadable file is reported up front. Verifying adds one more check: whether the rebuilt name fits the folder's longest name. A limit of 0 is treated as unknown, and the name is accepted.

Clearing takes a set being written plus an older part 0 it opens itself, and it takes the clearing lock on that file. A set another split is writing, or one being joined or verified, is refused with its own text. With a header that gives a last part, every part present must be a regular file with part 0's owner. That owner must be the effective user or the source's owner. Each part must hold exactly the data length the header gives it. Only the last part present may be shorter, as an interrupted split leaves it. To compute those lengths, the expected-length helper moves out of the anonymous namespace. Names up to the new last part that are not parts of the older set still refuse, as before.

The source-is-a-part check moves here from the split code. It no longer stats all 0..999 names; it covers only the names written and the older parts being cleared. It uses `fstatat` with links followed, so a link to the source counts as the source. In the same folder it also catches a name equal to the source's name, or one differing only in case, which is one file on FAT, exFAT or NTFS. The new-set structure needs the folder, base name, last part, and the source's owner, device, inode and name-in-this-folder, and the header needs the new declarations. Join has to open its destination as a folder. Its rebuilt-is-a-part check goes through folders, as do the splitter's part creation and `waitForPart` in the copying code. Call sites still need a look.

Tests should pin down the following. A relative part 0 path appears absolute in messages. A set whose last part is truncated is cleared, but a truncated middle part is refused. A part with another owner is refused. A set locked by a reader or writer is refused. A source named like a part in different case is refused, and so is a link to the source. A rebuilt name longer than the folder allows fails verification. A missing data part still gives the missing-part text.